The serial-port receiver driver reports failures with a bare numeric code and carries its own helper for copying zero-terminated device text into fixed buffers. Both duplicate shared receiver conventions. The driver should report errors with the common USB status value and drop its private copy of the device-info handling, so all drivers behave consistently.

At present SerialPortDriver defines kFailure as a plain 1 and has a local CopyZeroTerminated helper. The helper copies at most 100 bytes of a QByteArray into a char buffer and writes a terminating zero, which assumes a 101-byte target. A related kDeviceInfoSize of 101 elsewhere is also going away. That suggests the fixed-size device-info buffers are being handled in a shared place, or not used any more. I will tie kFailure to UsbStatus::kInvalidHandle so callers see the same meaning as from the other drivers, rather than a literal that may happen to match. Keeping the name kFailure means the call sites don't change.

Once the helper is gone, any code in this file that still calls CopyZeroTerminated has to move to whatever replaces it. I need to check that, along with whether std::memcpy and std::min are still needed here. A test should check that a failed open or an unknown handle returns UsbStatus::kInvalidHandle. It should also check that the named port still describes itself as kNamedPortDescription.